When a recalled ticket is stored after another station has changed it since the recall, the store is refused as a changed ticket. That is right for an ordinary edit. But if a card was charged meanwhile, the money has already moved and the charge is left unrecorded. A charged card must always end up on the ticket without losing the other station's lines or payment, and the caller must learn that this happened. A column added to the file since the recall must also not count as a change.

Today `storeTicket` opens one write transaction and, for a recalled ticket that carries its snapshot, reads the file's `ticketSnapshot` under the write lock. It throws `TicketChanged` on any difference. `TicketSnapshot::operator==` compares `header` and `lines` as whole `QVariantList`s. So a column the file gained since the recall, appended at the end of each row and Null, makes every older snapshot look changed. I am moving the equality out of line so it compares only the fields both sides have. The refusal itself is the real problem: the tender gate probably catches most changes before a card is run. A change stored while the tender dialog is up still lands here with a charged card, and throwing loses the record of that charge.

I won't simply overwrite the file with the window's ticket, because that would drop the other station's change. I won't refuse either. Instead, when a card paid, I add the tender's parts (`Receive`, `szCard_amt`, `szCoupon_amt`, `szGift_amt`, `szTip_amt`) to what the header already holds, inside the same transaction. `Method` is set, and the subtotal, total and lines stay as the other station stored them. Stored values that are Null, empty, "0" or not an amount count as nothing. Card types are joined as "VISA/Master", and a type already listed is not repeated. If no ticket carries the number any more, the ticket is stored as the window shows it under a new number. An optional `StoredAs*` out-parameter tells the caller which of these happened, so the window can tell the clerk to check the ticket. A ticket without a card still throws `TicketChanged`.

Tests should use two connections charging one recalled ticket with VISA and Master. The first store should report Shown and the second CardOnChangedTicket. The test then checks that both amounts are summed, the types are joined, the first station's lines stay, and no transaction is left open. A second case should cover a deleted ticket being stored anew.